The date/time tests leave global state behind. The local-time test sets the TZ environment variable to Asia/Shanghai and never restores it, so every test that runs after it in the same process sees a changed time zone. That makes results depend on test order. The test should set the zone only for its own duration and put the previous value back afterwards. While this file is being touched, the leap-year check should also cover the century rules: 2000 has a 29 February and 1900 does not. The invalid and null formatting cases could be written more tightly too.

Right now TimePointConvertsToLocalFields calls setenv("TZ", "Asia/Shanghai", 1) and then tzset() directly, and nothing undoes that. Other test files in the suite, such as the channel updater tests, probably also depend on the local zone, so this leak can change their results depending on the order the tests run in. I'll use a scoped environment guard, ScopedEnv, which the channel updater tests include as well. It sets TZ for the lifetime of a local object and restores the previous value when that object is destroyed. A manual save-and-restore inside the test would not be enough, because a failing ASSERT returns early and would skip the restore; the guard's destructor runs regardless. I still need to check that ScopedEnv calls tzset on both set and restore, and that it handles an unset TZ, which should be unset again rather than left as an empty string. Once the guard owns the environment handling, this file no longer needs the cstdlib and ctime includes.

In CalendarFieldsAreCheckedByRoundTrip, the leap-year check currently only sees 2008 and 2009. I'll add 2000-02-29 as valid and 1900-02-29 as invalid, so that a plain divisible-by-four rule fails the test.

In FormatTimeByPattern, I'll get the invalid value from DateFromFields(2009, 2, 29, …) instead of setting the status field by hand. That way the "Invalid DateTime" output is tied to a real invalid date. The null case becomes DateValue{0.0, DateStatus::kNull}, which depends on DateValue being an aggregate with the numeric value first and the status second. I should confirm that layout before relying on it. The expected outputs stay the same: "Invalid DateTime" and an empty string.